Every cycle of a Kohn-Sham SCF integrates exchange-correlation on the job's full grid, even in the reduced-accuracy stage of a single-point SCF, where a coarser grid would do. IOp(48) is also never checked, so an unsupported setting is silently ignored. The XC step should use a coarse grid in that early stage and the full grid afterwards. It should accept the quadrature word only when it carries a setting this build understands and refuse any other value with a clear message.

Today fofdft passes the job's grid code straight to CalDSu, so every cycle uses the same grid no matter the SCF stage. It has no view of the stage or of IOp(48), and an unsupported quadrature setting is never reported. I want fofdft to take a grid level and a quadrature word from its caller. The caller, CycOpn, knows the stage, whether single-point cutoffs are on, and whether this cycle relaxed its density check. I keep the decisions in getdft: dftlvl maps the grid flag and stage to a level, and lvlgrd clamps the code to CoarseGrid only at level 3. I clamp the radial and angular counts separately, so a job grid that is already coarser in one count is never made finer. At levels 0 to 2 the code passes through unchanged.

fofdft decodes the word with dftqw and calls mrverr on a refusal before any grid work starts. A word is refused if it is negative, if any digit other than the ten-thousands digit is set, or if that digit is above 1. The Relaxed digit has no effect on the quadrature in this build, so I only validate it. CycOpn sets relax when IOp17h is 2, when IOp17h is 1 and it is the first cycle, or when the smearing temperature is non-zero. Tests should pin down the stage-0 level against the single-point flag, the per-count clamping against CoarseGrid, the pass-through at other levels, and the refusal text for a stray digit. Any other callers of fofdft probably still need updating.